When the collector's settings file sits inside the data folder (the program folder's "data" being "."), installing the service opens it to the service's group along with the rest of the store. That file holds the password, and operators in the group must not be able to rewrite the settings the service runs by. It should keep its own mode.

PrepareServiceUser walks the canonical data folder with a recursive_directory_iterator and opens what it finds to the group. It skips the status folder, which it resolves to a canonical path and then declines to recurse into. Any other entry, except a root-owned file kept from the group and the others, gets its mode widened. When SettingsFile lies in that tree, it gets the same treatment. The install does ask for it to be readable by the group, but it should not become writable by every operator. I resolve config.SettingsFile to a canonical path as the status folder is resolved, though without CleanedPath, and skip the entry that matches it, leaving an empty string when no settings file is set.

One thing to check: canonicalFilePath returns an empty string for a file that does not exist, so the skip is simply inactive then. The comparison is by path, so whether `it->path()` is formed the same way as the canonical string needs a look. Matching through symlinks inside the store is another open question.

The test should put KestovacSC.INI in the data folder with mode 0640, run INSTALL SILENT as root, and expect the mode to still be 0640.